Reading a long raw memo currently happens in one go. Every redraw that meets a big or replaced memo parses all of its lines before anything else can run, which stalls the station while a long run's memo is read. Reading should be spreadable over several calls, a part at a time between other work, and should give the same values as one whole read. The charts should also be able to tell whether the scanned values only grew or were started over, so they can extend what they already derived.

Today UpdateRawMemoScan keeps values already read when the scan's generation, cycle, heading and last line still match. It then reads every line from linesRead to the end, sets linesRead to lines.size(), and keeps the last line as lastLineRead. It returns nothing, so a caller cannot stop part-way. I'll add a budget parameter that defaults to SIZE_MAX, so existing callers keep reading everything. The end point becomes linesRead plus the smaller of the budget and the remaining lines. linesRead and lastLineRead come from that end point, so the next call's same-memo check tests the last line actually read, which is lines[end - 1]. When end is 0 the last line is empty. The function returns true once end reaches lines.size(). When there is no cycle or heading, end stays at lines.size() and the call finishes at once. When the scan is reset I bump a reads counter, so measures derived from the values, such as the chart's running sums, know to start over instead of extending.

I'm dropping the reserve(lines.size()) call, since values is becoming a deque. Growing it in blocks means a long cycle is never moved whole. Tests should cover several things. Reading in parts of 128 must equal a fresh whole read, including lines appended between calls. A budget of 0 on a finished scan must return true. A memo replaced half-way must be read anew from its first line.